The command-line convert command cannot do loudness normalisation. The converter can bring outputs to one loudness with a true-peak ceiling, but from the terminal you can only take the stored choice. Users should be able to pick a LUFS target or turn it off with --normalise, keep an album's balance with one gain, and set the ceiling. Bad values should be rejected with a clear message.

Today runCli gives convert a --replay-gain option checked with CLI::IsMember, but nothing for loudness. ConvertOptions carries no normalise fields, so runConvert always runs with whatever the stored loudness choice is. I'm adding three things. --normalise is stored as an optional string, because it takes either a number or the word off. --normalise-album is a flag. --ceiling is an optional double. IsMember can't express "off or a number in range", so --normalise gets a custom validator. It accepts "off", or a string that std::stod parses in full (the used count equals the length) and that falls within -40 to -5. It catches the exception on bad text and returns a message that quotes the input. Checking the full parse matters so that input like "-14x" is rejected. --ceiling is simple enough for CLI::Range(-9.0, 0.0). I add `<exception>` for the catch.

On the runConvert side, I start from converter.loudness() or the stored LoudnessChoice and override only the fields the user set. If --normalise-album is given while normalisation is off, it turns normalisation on at the stored target. "off" wins over the album flag. The progress watcher also has to treat the measuring status as running and prefix "Measuring ". Tests should pin down the bounds -40 and -5 as accepted, plus -4.9, "abc", "-14x" and "off". They should also check ceiling values outside -9..0.